Every repaint of the canvas paints the whole drawing list again, even when nothing or little was added. Drawings that grow point by point, or get covered and uncovered often, become slower to repaint the larger they get. Later repaints should cost only what is new, while a freshly made drawing still shows without extra work.

At present paintEvent has two paths. When the list has been dropped, it flushes into m_image and draws the image. Otherwise it fills the exposed rect with m_back and runs m_list.paintAll over everything at scale 1.0. So each repaint of a live list is a full pass over every item. A program that adds a point and then updates pays for the whole drawing each time, and the total cost grows roughly with the square of the item count. The image already exists and, per the header, takes in only what was drawn since the last flush. Showing the image on every repaint would be cheap later on. On the first paint after erase, though, it would cost a pass into the image plus a blit, where painting straight from the list costs one pass.

So I keep the list path only for the first paint after an erase, and only while the list is not dropped. Every later paint flushes and draws the image. A flag records this: erase clears it, and paintEvent sets it. An early return on zero width or height leaves the flag unset, which is right. The focus mark is still drawn after either path. Resize probably goes through erase, but that still needs a check. The header comment needs rewording. A test should show that the second paint matches the first, that items added after the first paint appear, and that erase brings back the list path.